The test harness has ports for a refused TCP connection and for a TCP peer that accepts and then stays silent. It has nothing for a UDP peer that never answers. Tests of TFTP time limits need such a port so that libcurl times out with 28. Without it, that path goes untested.

Today bound_socket always creates a SOCK_STREAM socket on loopback and reports the chosen port through its reference argument. closed_port and black_hole_port build on it, each behind a call_once so the port is set up a single time. For TFTP I need a UDP socket that is bound and never read. Datagrams then queue up and are dropped once the buffer is full. Because the port is bound, no ICMP unreachable comes back, so libcurl has nothing to do but wait out its limit. A closed UDP port would be the wrong choice, since an unreachable reply could end the transfer early with a different error. I'll give bound_socket a socket-type parameter that defaults to SOCK_STREAM, so the existing callers don't change. The new silent_udp_port follows the same once-only pattern and needs no thread, because nothing ever reads the socket.

The header's failure-port comment and its declarations need the new entry. The test should check that a TFTP fetch to this port, run under the short time limit, returns CURLE_OPERATION_TIMEDOUT.